The UVC backend still carries the Windows object model. It includes the COM header, and it turns errnos into HRESULT values that are dressed as KS property requests to topology nodes. That model no longer fits the rest of the code. Request outcomes should be the library's own status type, so that the Linux camera path reads in its own terms.

This header pulls in platform/com.h only to get HRESULT. It defines StatusFromErrno as a constexpr mapping into 0x80070000 | errno, keeping the errno in the low 16 bits, so that a negative value still means failure. The UVC camera header builds kNoSuchControl from it as an HRESULT for ENOENT. Elsewhere, KSP_NODE requests and the node-0 topology comment are being replaced by a plain UnitRequest and a Status type.

I'll make this header include platform/status.h and drop the local StatusFromErrno. The camera header keeps calling StatusFromErrno(ENOENT) and now types the result as Status, so the helper probably lives in the status header now. I need to check it still there and still constexpr, and that it keeps the same encoding, because traces and ErrorCodeFor compare against these values. Every file that got HRESULT or KSP_NODE through com.h by way of this header needs a look. A test should pin that kNoSuchControl still equals the driver's ENOENT answer and that kStatusOk still compares as success.